The live window beside the main window only shows strip charts of the last 60 seconds and big readouts. It gives no view that sorts the running log into a cell table as the run goes. To see how the cells are filling, you have to stop logging and open the log viewer, which now has a Cell table tab. The live window should offer the same kind of cell table as a second tab, beside the chart. It should fill in while logging, so tuning coverage can be judged during the run.

Right now LiveWindow builds a vertical `charts` layout that holds the strip stack and the readouts panel. It adds that layout straight into the window's main layout with stretch 1, and the status line and View Log button sit below it. The RunObserver hooks, RunStarted and SampleLogged, feed only `model_`. Redraw draws a frame only when the window is visible and the model's generation has moved past `drawn_`. Nothing collects samples into cells, so a table has no data to show.

My plan is to wrap the existing `charts` layout in a plain QWidget with zero margins. That widget becomes the "Chart" tab of a QTabWidget, and a new LiveCellTable is the "Cell table" tab. The tab widget takes the old stretch-1 slot, so the bottom row stays as it is. The table gets the same lifecycle as the model: Start(columns) in RunStarted and Add(sample) in SampleLogged, both inside the existing try blocks. A throw from the table then goes through Fail like any model error. I refresh the table from Redraw rather than on every sample, which keeps the per-sample observer path cheap and reuses the timer's pacing. Redraw still returns early when the window is hidden or the generation is unchanged. For that reason I also connect the tab's currentChanged signal to Refresh, so switching to the table shows current data without waiting for a new sample. The header gets a forward declaration, the `cells_` member and a Cells() accessor for tests.

Tests should check three things. A run started and fed samples fills Cells(). A failure in the table sets the failed state like a model failure does. The chart tab's strips still build as they did before.